When a worker or workplace is edited and the user presses OK, but the data store then refuses to write the change, the app acts as though the user just cancelled: nothing is shown and the change silently disappears. The same silence follows a failed "add workplace" from the daily schedule's workplace list. A refused write should be reported to the user as "The change could not be saved: …", giving the store's reason where it has one, while a genuine cancel stays quiet. Delete errors should report the same reason the store gives for other failed writes.

Right now RegisterEditPerson and RegisterEditWorkplace return a plain bool: true when the manager's EditPerson/EditWorkplace saved, false otherwise. False covers three different cases: no such record, the user closed the editor without saving, and the user saved but the write failed. EditInRegister only acts on true, so a refused write looks exactly like a cancel. RegisterDeletePerson/RegisterDeleteWorkplace already fill AError, but they read it from man->Table().LastError() rather than from a store-level error.

I want three outcomes: saved, cancelled, failed. The store interface gets a TEditOutcome enum, and the register functions gain an AError out-parameter bound to FLastError, just like the deletes. A cancelled editor leaves the manager's StoreError() empty, so empty means cancel and non-empty means failure. The person and workplace paths are identical, so I write one small template in an anonymous namespace that takes the manager, the item and a member-function pointer. That is cleaner than duplicating the logic. Edge case: a missing item (a null pointer) has to count as cancelled with an empty error, and the manager must not be asked for a stale StoreError. The deletes also switch to StoreError() so every write reports its reason the same way. I add a shared ShowSaveFailure helper with a fallback reason for when the error string is empty. The template-save path in the workplace list frame can reuse it instead of its own hard-coded message, and the frame's add-workplace path can use it when AddWorkplace returns null with a store error. EditInRegister calls DSShowSaveFailure on eoFailed and only refreshes views and re-sorts on eoSaved.

The test fake's edit methods should return eoCancelled when EditResult is false, eoFailed when FailWrites is set, and otherwise run EditAction and return eoSaved. Tests should pin down that a failed save shows the message and leaves the views unchanged, that a cancel shows nothing, and that a successful save still refreshes and re-sorts.